If a folder happens to sit exactly where a save's lock file belongs, nobody can ever take that lock. Today such a save probably either waits out its full lock timeout or keeps offering Retry, which can never succeed. Every save that needs the lock should instead refuse straight away with one error that names the blocking folder. That covers the user list, a high-score table, a study history and the drill's progress log. The data file must stay untouched, and the folder must be left in place so the user can see it and remove it.

The lock scheme works by creating a file beside the data file. A directory with that name defeats it permanently: creating the lock fails every time, and no other copy of the program will ever release it. The header comment of this test file already describes the other ways a lock can be refused, such as a read-only folder where the log itself carries the lock and a child process running as `nobody`. The blocked-by-a-folder case is not covered there. My guess is that today it looks to the code like an ordinary "someone else holds it", so the caller waits up to the save wait time or shows a Retry dialog that loops for ever. That is the wrong answer for a condition that cannot clear on its own.

I want to detect this once, inside LockFile, and not in each caller. The lock class knows the lock file's name and can see that a directory stands there. It should be the single place that words the message, through something like blockedText(), so all four saves name the folder the same way, quoted in 「」. Callers that cannot show dialogs themselves, the user-list save and the history append, should receive this as a thrown LockBlocked that carries the text. Callers that own a toolkit, the high-score save and the drill deck load, should show it once as a Critical message titled エラー with only an OK button. Adding a "folder" branch to each caller's retry loop would duplicate the check and drift.

There are edge cases. The data file may not exist yet. That is true for a fresh history, and for a high-score table that has never been saved. The refusal must not create the data file, and it must not try to remove the directory as if it were a stale lock. Any stale-lock cleanup must only ever unlink regular files. The drill's read-only-folder path, where the log carries the lock, needs a look: it must not mistake the directory for a lock it can steal. The refusal has to come before any wait loop starts, so that SaveWaitMs is never spent.

Beyond LockFile, I need to check each save path: saveUserListChanges, StudyHistory::append, HighScoreTable::Save and the drill deck's load. Each needs to turn the blocked state into the single message, not a retry prompt. I also want the test's file comment to say that a folder at the lock's place is reported once, by name.

The test should be data-driven over the four saves. For each, it makes a directory at LockFile::lockFileName(file) and makes sure the data file exists. It checks that the blocked text names the folder, then runs the save under a QElapsedTimer. The throwing paths must yield exactly that text. The toolkit paths must consume exactly one scripted dialog with no failures. Afterwards the elapsed time must be under LockFile::SaveWaitMs, the data file's bytes must be unchanged, and the lock path must still be a directory.

The test will pull in the game settings, high-score, study-history and user-name headers. That way one case covers the shared behaviour across all four saves, rather than scattering near-identical tests through separate suites.